The integration test sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped well short of the column limit. At least one expectation, the stored fax fields check in the preset-recipients test, runs past it. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. Please bring the queue test file, and the other test files with the same drift, into line with the formatter's output. No test may change in what it does or checks.

The queue tests build long argument lists for `runProcess`, `BackgroundProcess` and the `EXPECT_NE(... find(...), std::string::npos)` checks. Many of them are broken across lines at points well short of the limit the rest of the code seems to use. `startCourier` spreads the `BackgroundProcess` constructor arguments over four deeply indented lines. The `lpadmin` call in `PurgeRemovesOnlyTheQueueTheScriptAdded` wraps in the middle of its brace list. Several `<< r.err` tails sit alone on their own line even though they fit after the `EXPECT_NE`. The opposite also happens: the `storedFaxFields(1)` expectation in `PrintedPdfWithPresetRecipientsReachesTheMailServer` sits on one line that runs past the limit. That pattern looks like hand wrapping at a narrower width, or code written before the formatter settings were fixed. It does not look like a deliberate style.

The files simply do not match the formatter's output with its current settings. The sibling test files show the same kind of drift. The backend tests wrap `runBackend`'s default parameters and a long `std::to_string` concatenation early. The courier tests have a lambda in `std::find_if` spread over three lines and an `ASSERT_TRUE` with two streamed operands that overflows. The send-fax tests have string-literal arguments aligned under an opening parenthesis where they should break after it. So I fix all of them together rather than only the queue file. Otherwise the next person who runs the formatter still inherits the noise.

I let the formatter decide every break rather than reflowing by hand. Hand edits would only produce a third style that the formatter would rewrite again. I also don't widen or narrow the limit to match the existing wrapping. The existing wrapping is inconsistent across the shown hunks, so it gives no coherent width to aim for. I also don't add formatter-off markers around the awkward spots like the `cupsd_->errorLog().find(...)` expectation. After reformatting those read acceptably: the call opens on its own line and the long concatenation fits on the next one.

The edge cases are the places where a different layout could change meaning or readability. Adjacent string literals in the send-fax tests must stay adjacent pieces of one literal. Only their indentation may move, so the message text and the registry file contents stay byte for byte the same. Streamed `<<` diagnostics must stay attached to the same assertion. In the `faxpreset` call the `"-r"` flag and its value now land on different lines. That split is cosmetic only, but I check that the argument order is untouched. Default arguments on `runBackend` must keep their values and order.

Nothing outside whitespace and line breaks should differ. No identifier, literal, argument or expected value changes, and no includes or helper functions need touching. If any other test files under the same tree show the same drift, they should probably be formatted as well. I still need to look over the rest of the test directory before calling it done.

There is no new behaviour to pin down with a test. The existing suites are the check. They should build and pass exactly as before, and a second formatter run over the touched files should produce no further changes. That second check confirms the files are now at a fixed point and will not churn again.